Unit words such as "MIN.", "INCHES", "ACRES" and "CFS" are typed as literals separately in the results listing, the printed report, the HEC-1 deck, the pond lines and the entry checks. Their spellings can drift apart between outputs. All outputs should take each unit word from one shared definition so they stay consistent, with the listing text unchanged.

Today AppendListing builds its header lines by appending literal suffixes after each number: " MIN." after the time of concentration, " INCHES" after the six-hour rainfall, " ACRES" after the basin area and " CFS" after the peak discharge. WriteReport, the HEC-1 deck text and the pond figures each repeat the same literals. That duplication is the root of the problem. I'll point this file at the shared listing unit set from core/NumberForms.h, which the other outputs are moving to as well. Each suffix becomes a space plus the matching word from kListingUnits, so the listing should read exactly as before. This file then needs NumberForms.h, and I'm dropping its TextForms.h include, on the expectation that AppendStrForm comes from NumberForms.h or PondReport.h. That needs a compile to confirm.

I considered keeping the literals and only sharing constants for the pond lines. That would leave the listing and the report free to drift, so I'm not doing it. A test should pin the exact listing header text, for example "TIME OF CONCENTRATION 10 MIN.", and check that it matches the report's lines character for character.